Our own PNG loader is getting a real stream-loading path, and the libpng-backed reference decoder we check it against can't keep up. Today the reference ignores a palette image's tRNS, so it always gives those pixels alpha 255. It always rejects files with bad chunk CRCs. It also reports nothing about the ancillary chunks before the image data: gamma, chromaticities, physical size, significant bits, time, background, transparency and palette size. We want the reference to optionally apply palette transparency, optionally tolerate CRC errors, and expose those header values as stored, so the loader's output can be checked field by field.

Right now the sample decoder makes a libpng read struct whose errors go through ThrowPngError and whose warnings are ignored. It reads from a span, caps the dimensions with png_set_user_limits, expands palette images to RGB and low-bit grey to 8 bits, strips 16-bit samples to their high byte, and reads every row. Its header comment says plainly that tRNS is left aside and that images without an alpha channel get 255. That rule is fine for raw colour checks. It is useless for checking how the new loader turns a palette image's transparency table into an alpha mask. Nothing in the file surfaces gAMA, cHRM, pHYs, sBIT, tIME, bKGD, tRNS or PLTE, and those are exactly the values the loader copies into Gamma, Chromaticities, PhysX/PhysY/PhysUnit, SignificantBits, ModifiedTime, BackgroundColor and TransparentColor.

I'll pass a small options struct into the sample decoder with a defaulted argument, not add a second decoding function. That way every current caller keeps its behaviour, and the default still leaves tRNS aside. Two switches are enough. The first calls png_set_tRNS_to_alpha only when the image is a palette image, the option is on, and png_get_valid reports a tRNS chunk. I deliberately keep grey and RGB tRNS out of it, so the documented rule for those types stays as it is. The second sets png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, so a file with damaged CRCs still decodes. It has to be set before png_read_info, because the header chunks are the first ones checked.

For the header values I'll write a separate function that stops after png_read_info. It doesn't allocate or read rows, so it doesn't need the user limits, and it has its own CRC switch. It fills a plain struct with the IHDR fields, and for each ancillary chunk a has* flag plus the values as libpng stores them. Gamma and chromaticities come from the fixed-point getters, so they stay ×100000 integers. I won't convert them to floating point, which would add rounding to every comparison. sBIT is copied as red, green, blue, grey and alpha, and bKGD as index, red, green, blue and grey. That way one struct covers every colour type, and the test picks the fields that matter.

There are a few edge cases in the transparency part. For palette images I copy the alpha table only when the pointer is non-null, using the count libpng gives. That count can be shorter than the palette, so I also record the PLTE entry count separately, and the test can tell how many entries have no tRNS value. The tRNS colour is copied whenever libpng hands back a pointer. Callers should read it only for grey and RGB images, and the header comment should say so. The cleanup guard mirrors the one in the sample decoder, so a thrown libpng error still destroys the structs.

The declarations go into the header next to the existing sample decoder, with the comments explaining scaling and layout. The loader side, meaning LoadFromStream, ReadData and CopyReadResults, is being written alongside and is what these helpers exist to check. I should still look at whether any existing test calls the sample decoder in a way the new default argument could make ambiguous. It probably doesn't.

Tests should check that a palette image with a partial tRNS table decodes with the right per-pixel alpha when the option is on, and with 255 when it is off. A file with a corrupted critical CRC should decode with the option on and throw without it. The header reader should return exact stored integers for gamma and chromaticities, the full tIME fields, the sBIT entries per colour type, and a palette alpha count shorter than the palette size. Those then become the expected values for the loader's fields.